The synth command tests are slow and hard to read. Almost every check spells out `current().document().song` in full. A separate test builds a synth file of 127 voice names and starts a whole window just to check that a track whose program lies past the loaded names shows "Undefined". The AWE Control test also re-checks the bank, reverb and user-bank settings after a restart, which the control's own tests already cover. I want fewer, shorter tests that still pin the same behaviour from the window's side, without duplicating checks that belong to other components.

The fixture currently reaches the song through `current().document().song` in every assertion and in the `programAtStart` helper. That chain appears nine times, and the lines wrap badly. The event-list tests already keep a local `song()` accessor. Their fixture is dropping it, which probably means a shared accessor is moving into the common window-test base. I still need to confirm that `song()`, and a `track0()` shortcut for `song().track(0)`, are available to this fixture before I lean on them. Once they are, every read and write of the song here becomes `song()`.

The "Undefined past the names loaded" test is the costly one. It generates 127 lines of names, starts a fresh window with them, pokes programs 127 and 126 into tracks 0 and 1, and opens the Change Voices dialog only to read two labels. The OK/Escape test already has a synth file loaded whose names end at "Violin" as program 2, and it already opens the dialog a second time to check that Escape changes nothing. I can fold the check in there. Just before the second `runVoices`, I set `song().program[4] = 2` and `song().program[5] = 3`. Inside the dialog I expect `trackVoice(4)` to read "Violin" and `trackVoice(5)` to read "Undefined". That covers both a named program and one beyond the last loaded name, without the extra startup and without the 127-line file.

I pick tracks 4 and 5 because the first run assigns voices to tracks 0 and 1, and the rejected run touches track 2 through `assign(dialog, 1, 2)`. Using higher tracks keeps the new lines from interfering with the existing expectations on `program[2]` and `programAtStart(2)`. One thing to watch is that I write `program` directly, behind the command layer. The undo afterwards must still leave `song().changed` false, and `program[0]` must still return to `kNoProgram`. I believe a direct array write does not set the changed flag, but that needs a look. If it does set it, the final `EXPECT_FALSE(song().changed)` will tell me.

For the AWE Control test, the restart half currently asserts `synthBank` 1, `reverbType` 4, user bank 5 equal to `kSoundFont`, and `useForAllSongs`. The first half already checks that those values reach the settings store as "1", "4", "5", the sound font and "Yes". Reading bank, reverb and user banks back into the synthesizer state is the control's concern, and its own tests should own it. Here I keep only the `useForAllSongs` check, because the window reads that flag itself. I'll add a comment saying so, so nobody puts the removed checks back.

Nothing in production code changes. The undo shortcut check, the track-list entries and the "--NONE--"/"Piano"/""/"Violin" list all stay as they are.

What the merged test must pin down is this. After OK, the track list and programs reflect the new voices as one undo step. Under Escape, a track set to program 2 shows "Violin", a track set to a program past the loaded names shows "Undefined", and the rejected assignment leaves track 2 without a program or a program change. A single undo then brings everything back to unchanged.